The ground-patch textures (ice, glue, oil) live in one three-entry table, and every caller reaches them by bare index: the rain, the frozen robot look, the oil canister, the slick and the splash all write things like entry 0 or entry 2. Readers can't tell which texture is meant without looking up the order, and the diagnostic call-site strings already speak of the ice and oil textures by name. I want each of these textures reachable by its own name. The indexed table must keep working for code that picks a patch by its table index.

Today the effect textures load through a table of pointer and path pairs, and the three patch textures are filled in through realPatchTextureNo[2], [1] and [0] for oil, glue and ice. The users copy those magic indices around. The oil code takes entry 2, the splash takes entry 1 when boostered and entry 2 otherwise, and the rain and robot looks take entry 0. Meanwhile the DxCallSite texts already say dxTextureHandles[realIceTextureNo] and realOilTextureNo, so the names that people read in error messages do not match the code.

I will keep the array, because a patch's table index still selects from it. I will rename it realPatchTextures so that the old per-index name no longer looks like a single texture. In the header I will add three inline int32_t references bound to its entries 0, 1 and 2. I prefer references over three separate globals, because separate globals would force the indexed users and the loader to keep two copies in sync. Since the names alias the same storage, writes through either path are seen by both. Tests that save a texture, set it to a slot and later restore it work the same way through a name.

The loader's table will now take the addresses of the named references. Those are the array elements themselves, so loading still fills the same slots. The splash's ternary becomes a choice between the glue and oil names. Every remaining use of the old name has to change: the oil, rain and robot drawing code and the weather and robot test fixtures. I still need to check that no other file uses the old name.